The CLI test fixtures each make their own scratch directories. They call mkdtemp on a hard-coded "/tmp/..." pattern and clean up by hand in TearDown or TearDownTestSuite. Other tests write fixed-name files straight into the system temp directory and remove them afterwards. This duplicated setup assumes a POSIX /tmp, and it can leave files behind when a test fails partway. Tests should get isolated temporary directories from one shared helper that cleans up on its own, whatever the outcome.

In this file, CliFiles makes a per-suite directory in SetUpTestSuite. It does this with mkdtemp on "/tmp/phono_cli_files_XXXXXX" and stores the result in a static std::string, then removes it with fs::remove_all in TearDownTestSuite. Each test does the same again with "/tmp/phono_cli_case_XXXXXX" into m_dir and removes it in TearDown. The same mkdtemp-and-remove pattern is copied across other test fixtures. One analysis test instead writes a fixed-name "phono_analysis_calib.txt" into temp_directory_path and deletes it by hand. If that test fails before the delete, the file stays behind. The fixed name also means concurrent runs could clash.

I am moving all of these onto the shared TempDir helper from tests/common. It owns its directory and removes it in its destructor. It offers Path() and Path(name), and the calibration test also uses Write(name, contents). For the per-test directory, a TempDir member m_temp is constructed and destroyed with the fixture, so TearDown can go away. I keep m_dir as a string copy of m_temp.Path(), so Path(name) and the other helpers stay unchanged. The suite-wide directory cannot be a plain static TempDir. That would be created before main and destroyed at exit, outside the suite's setup and teardown. So I hold it in a static std::unique_ptr<TempDir>, made in SetUpTestSuite and reset in TearDownTestSuite. Take() then becomes s_shared->Path("take.wav"), and the signal command writes its output to Take() directly.

There is no errno to check any more, so I assert that Path() is non-empty. That stands in for the old mkdtemp null check and stops the suite early if the directory could not be made. I need to include <memory> for unique_ptr. The existing tests should pass unchanged. A failing test should no longer leave its directory behind.